The scanner looks up each application's names separately in every searched folder, which repeats work across folders and applications. Lookups should instead happen once per application over every searched folder. Each folder listing also needs to record which of its entries are shared data folders, so that results can skip them without recomputing paths. This should keep scans faster without changing which files are found.

Today FolderSnapshot keeps private tables: byDotPrefix_, byKey_, byIdentifier_ and a lazily filed byUnderscorePrefix_. Callers reach them only through per-folder queries like withPrefix, withKey and containing, so scanning one application means querying every folder in turn. I want ScanIndex to merge these tables across all searched folders into run-wide maps of folder and position references. That means the snapshot has to expose its tables read-only. The underscore table is only filed when it is first needed, and a plain getter would hand back an unfiled map. So underscorePrefixTable has to stay non-const and do the filing itself, and withPrefix should call it rather than repeat that logic. Separately, the constructor should file each key under itself in byDotPrefix_, so that a name equal to a token matches the same way a dotted one does.

Deciding whether an entry is shared is a ScanIndex concern, since it owns isSharedFolder. The snapshot should therefore not call back into ScanIndex. It takes a predicate in markShared and stores one flag per entry in shared_, and ScanIndex calls it right after creating the snapshot. isShared must return false when markShared never ran, which is why it checks for an empty vector. Tests should pin down that a shared entry is flagged, that unmarked snapshots report false, and that underscore lookups match before and after the table is requested.